The table dataset's public header exposes the raw engine handle and pulls in the engine's C header. Every user of the dataset class therefore depends on engine internals. Keep the engine out of the dataset's public interface. Tests and tools that genuinely need the handle should still reach it through a deliberate, narrow route.

TRadiRidir currently offers a public Handle() accessor and includes the engine header, so anything that includes the dataset header sees rr_bool and the rr_* functions. The filter callbacks are declared as returning rr_bool, which also ties the header to the engine. The plan is to remove Handle() and the engine include from the public header. The callbacks change to returning uint8_t, and the engine header is included only in the implementation files that call rr_* functions. For code that really needs the handle, a friend class TRadiRidirEngine offers a static Handle(table). The blob stream is already a friend, so it reads handle_ directly. The import command moves to a batch wrapper instead of making raw rr_batch calls. mtitool create moves to the shared table-definition types.

In this test file, the helper StoredRecord and the field-info check call table.Handle() directly. Those calls need to go through TRadiRidirEngine::Handle instead, and the same applies to the FieldOffset helper in the test fixture. The assertions stay the same: the stored record read and a field size of 201 for 50 four-byte characters. These tests should keep pinning that the engine's view of each field matches FieldDefs. The test files probably need to include whatever header declares the engine accessor and the rr_* functions, which I still need to check.